Nothing in the server concurrency tests covers a price-list load that dies part-way. If the program is killed while a load is running against the server (new parts inserted, prices changed, missing parts being marked), the shared list must come out exactly as it was, and the next load must run through normally. I want a test that proves this. It has to interrupt the load at that exact stage every time, whatever the machine's speed. A crash that leaves a half-applied price list would corrupt every seat's prices, so this guarantee needs to be pinned down.

Today the only server test builds its delivery with writeDoubledDelivery. That helper dumps the shared arlista, then writes every row back into the seat's Arlista.db at twice its PREIS and Epreis. Every part in such a delivery is still present and no new part appears, so the load never inserts a part and never marks one as no longer delivered. The only thing this data can exercise is the price change, which leaves out most of what a single load transaction does.

To reach the marking step, the delivery has to leave a part out, and it should also add a good number of new parts so the transaction already holds a lot when it gets there. I am turning the helper into writeDelivery with two defaulted parameters: the BSNR to leave out, and a count of extra parts. The new parts get names N000000 upward and fixed fields (PE 1, prices 1.5, group 12). With the defaults, the existing test's call behaves as before.

The hard part is killing the load at the right moment. Sleeping for a guessed time before the kill would be flaky across machines. A test-only hook in the CLI would put test code into the product. Instead, a second connection takes a FOR UPDATE row lock on the left-out part inside an open transaction. The load then blocks exactly on that row. A watcher connection polls pg_stat_activity for a session in this database with wait_event_type 'Lock'. Once it finds one, I check that the waiting statement contains "+ 100", which I take to be the marking update that raises the group. That confirms the block is in the marking step and not somewhere earlier.

The part to leave out has to be one whose group a load raises when it is missing. I choose the first row whose Grupp falls in 0–43, 45–99 or 101–200. Groups 44, 100 and anything above 200 are probably treated differently by the marking, so I skip them. If no such row exists, the test fails immediately rather than testing nothing.

The kill is SIGKILL, so the process gets no chance to clean up, and I expect a CrashExit. After that I roll back the holder. The server backend of the dead client is not gone yet, though. It only ends once it notices its client has disappeared, so I poll until that pid leaves pg_stat_activity. Both loops stop if the patience timer reaches 300000 ms, and the first loop also stops if the load exits on its own. Only after the backend has ended do I compare a fresh arlista dump with the one taken before the load. If the load is not in fact a single server transaction, this comparison is where it shows, and the load code would then need fixing.

Finally, I run the same load again and require exit code 0 and the summary " 12000 added, 1 marked". A leftover lock or a partly committed state would show up here as a failure or as different counts. The test needs QElapsedTimer, QThread and signal.h. Because it uses kill, it probably only runs on POSIX systems.